The TCP layer uses a fixed retransmission timeout that is never adapted to the measured round trip, so resends are not timed by the real connection delay. The rto should follow RFC 6298 from round-trip samples, starting with the handshake, honour Karn's rule, and back off up to rtoMax. Tests need a way to set how long the handshake takes.

The TCP layer is about to time segments: the SYN (or SYN+ACK) round trip becomes the first rto sample, and a repeated SYN yields none under Karn's rule. That makes the test fixture's Connect() matter. Today it answers the SYN immediately, so every test gets an instant handshake sample and the 200 ms floor. It has no way to model a slow handshake, or one where the SYN went out twice and left the rto at its initial 1000 ms. The retransmission schedule test needs both cases, because the expected times differ (15 s versus 19 s with the stack's 2000 ms and 10).

I'm adding an rttMs parameter that defaults to 0, so existing callers keep the immediate answer. After the SYN is out, the fixture advances the virtual clock by rttMs and drains anything the host sent meanwhile, checking that each one is the same SYN, with the same seq. From 1000 ms on, the handshake timer fires and resends the SYN, and that drain absorbs it. The comment should say this, so a caller knows a value of 1000 or more means no sample. The test then uses 1100.